A card zoomed in on a high-density screen can demand an image far larger than a window should hold, because the drawing image always matches the full zoomed size. This is worst when a data fault stretches the card far down. The image's memory should stay bounded. The card must still draw, with only the far part past the bound left blank.

Today DrawImage allocates image_ at ZoomedSize() times devicePixelRatioF(). ImageIsCurrent compares the image against that same zoomed size. The window caps the card area's height in logical pixels, but that cap does not cover zoom or pixel ratio. Zoom, a fine screen and a tall card together can still ask for hundreds of megabytes, or more, of ARGB32. I will not shrink the widget itself, because the card's layout and scrolling depend on ZoomedSize. Instead I will add a separate ImageSize() and let both DrawImage and ImageIsCurrent use it, so the two never disagree and the image is not rebuilt on every paint.

ImageSize computes the bytes per logical row as 4 × width × ratio², since the format uses four bytes per pixel and the ratio applies on both axes. When height × row bytes goes past 256 MiB, it cuts the height down to the number of rows that fit. The rowBytes > 0 check covers a zero width. Only the height is cut, so whatever lies below the bound is simply left blank. A test should check that a very tall card at a high ratio yields an image within the bound, and that a normal card keeps its full zoomed size.